When no --threads is given, the default number of threads follows only the processor count. On a machine with one or two processors, or one that reports none, decoding and writing every output end up sharing too few threads or a single one. The default should give at least one thread for decoding plus one per output, and the --threads help text should say so.

Today run_threads(o) returns o.threads when it is positive. Otherwise it takes std::thread::hardware_concurrency(), capped at max_threads, and falls back to 1 when that reports 0. So the default ignores how many outputs a run writes, and a small machine can collapse the whole run into one thread. I want a lower bound of writers + 1. Only the caller knows how many writers it has: this tool writes one main output plus netCDF and the report when asked, while the tdr tool has four text tables plus netCDF, report and dives. So run_threads takes the count as a parameter instead of guessing it from output_options. Here the call becomes run_threads(o, 1 + netcdf + report), and the help text changes to match. The other callers of run_threads probably need checking too.

The edge cases are these. An explicit --threads still wins, including 1, which keeps everything in one thread. The max_threads cap still applies after the lower bound is taken. A hardware_concurrency of 0 now gives writers + 1 instead of 1. A test should pin down that a default run gets at least 2 threads, 3 or 4 with netCDF and the report, and exactly N when --threads N is passed.